Under Qt, themed control parts such as check boxes, push buttons, spin arrows and combo drop-down buttons are drawn the classic way and ignore Qt's style. Message beeps are also silent. These parts should take on the host style in each state, and beeps should sound, so apps look and behave native.

Right now QtWindowSystem only overrides the window, event, monitor, message box and cursor calls. The base WindowSystem is gaining a Theme() hook that returns nullptr by default, which means "draw classic", and a Beep(UINT) that does nothing by default. The Qt host overrides neither, so ThemeServices probably reports themes as disabled and beeps go nowhere. I'll hold a QtThemePainter as a member next to the text engine and return its address from Theme(). A member, rather than something allocated per call, keeps its lifetime tied to the window system. Beep can ignore the MB_ICON* kind and call QApplication::beep(), because Qt has only one sound. The headless host records its beeps so tests can check them.

Tests should pin down that ThemesEnabled() is true under Qt. Each part should differ visibly between two states: checked against unchecked, pressed against normal, spin up against spin down, and disabled drop-down against normal. Painting must also stay inside the given rectangle, leaving the corners untouched and filling the centre.